When the desktop uses a larger font than the one the main window was laid out for, the window breaks. Its text grows, but every frame, field, caption, button and result box stays at the size it had at the designed font. Captions get clipped, values overflow their boxes, and the flags beside results crowd the numbers. The window should scale as a whole with the desktop's font: every control's position and size should grow by the same ratio as the text. At the designed font it should look exactly as it does today, so existing screenshots and layouts stay valid.

Today every control in the main form is placed with TwipRect, which turns twip coordinates into pixels through Px at a fixed ratio. The client area is fixed with setFixedSize at Px(7545) by Px(3900), and each frame, inner picture, text box, label, radio button, push button, result value and flag gets an absolute rectangle the same way. The form's font comes from ProgramFont with no argument. So the geometry is pinned to one font size. If the desktop font is larger and the text follows it, the text outgrows boxes that never move.

The constructor will compute a ratio, FontScale, of the desktop's font over the font the form was designed for, and keep it in a new member, scale_. The font is then set from ProgramFont(scale_), so text and geometry grow by the same factor. The geometry is the part I fix in this file: Px already takes a scale argument, so TwipRect should take the scale as well and pass it to each Px call. The fixed client size also has to use scale_. Otherwise the frames would grow while the client stayed small and they would be cut off at its edge.

The code offers another route: drop the absolute rectangles and use Qt layouts, letting size hints do the work. I'm not taking it. The whole file is written around the twip positions, and its comments describe them: rows 360 twips apart, labels 60 twips lower than their boxes, and flags inside the value box at its right end "where the nine decimals never reach". That last placement only holds if the flag and the value scale together, and a layout would not keep that overlap. Scaling every rectangle by one ratio keeps each relation the comments describe, and at a ratio of exactly 1 the form is pixel-identical to today. I'm also passing the scale explicitly to TwipRect, not keeping it in a file-level global, because the builders are member functions and scale_ belongs to the form. A static would go stale if two forms were ever built under different fonts.

Edge cases. Rounding happens once per coordinate inside Px, so a left and a width rounded separately can leave a one-pixel seam at odd scales. That is acceptable for this window. The row loops pass top + 60 and top + 30 in twips before scaling, which is right: offsets scale along with everything else. A scale below 1, for a smaller desktop font, shrinks the form. That seems right, though whether FontScale should clamp it still needs a look.

Every TwipRect call site has to pass scale_; none can be missed, or one control would stay unscaled. That covers BuildControls, BuildParameterRows, BuildAmplitudeControls, BuildLoopControls and BuildResultRows. The file's header comment should say that Px now works at the window's font scale. Any other place that sizes this window in twips, such as dialogs or the plot window, probably needs the same look.

For testing, the screenshot tool should accept a font pixel size so I can render the window with a large desktop font and compare it to the default. That gives me something to check by eye, not a test. A real test should pin two things. First, at scale 1 the client size and a few control rectangles are unchanged. Second, at a larger scale those rectangles grow by that ratio, and each flag stays inside its value box.